When a BDE alias, a BDE driver name or an ADO connection string yields a ProviderName for the converted connection, that entry lands after the other converted entries in the output: after Connected, after the parameters such as Username or Server, or at the end. A hand-written connection, and the mapping table rows, give the provider first. The converted output should list ProviderName first whatever its source, so that converted forms read consistently and match what a person would write.

Today the alias and driver rules, and the ADO connection-string rule, add ProviderName when they work it out, which is after entries that are already in the output. An alias with Connected = True therefore comes out as Connected, ProviderName, Database, Username. An alias with its own USER NAME and PASSWORD puts ProviderName after those. A driver name alone puts it after Server or Database. The ADO case gives Connected, then ProviderName. So the position depends on where the provider came from, and not on any fixed order.

Changing each rule so it inserts at the front would repeat the same fix in several places and would miss any source added later. Instead I want a single step in FinishConvertedObject, after the SQL parameter handling and before CheckConnects. If IndexOfProp(u"ProviderName") returns an index above 0, it moves that entry to the front. The condition is index > 0 because an entry already first needs no move and a missing entry returns a negative index. The parser has no operation for this yet, so TFormParser needs a MovePropFirst(int Index). Like SetPropValue and SetPropName, it is only valid after a successful parse. It has to keep the relative order of the other entries, because the tests depend on Connected staying before Username, Server and Database.

The expected strings in the alias tests and in the connection-string tests change to put ProviderName first, and the rest stays in its old order. The tests should also confirm that no ProviderName is produced when there is nothing to map: an unknown alias, a PARADOX driver, or a provider with no counterpart. I should check the ODBC case too, where Connected = False follows the provider.